Sending a file over ZMODEM is slower than the link allows. Each data subpacket goes out in its own small write, so a large file costs thousands of tiny writes, and the file itself is read in fairly small pieces. I want the sender to push data in larger writes and read the file in bigger pieces. The bytes on the wire must stay exactly the same. A failed read must not leave half-sent data behind for the next header. This matters because slow sends make large transfers tedious.

Today sendData reads the file READ_AHEAD bytes at a time, which is 32 KiB. It cuts each chunk into subpackets of z.subpacketLength and hands each one straight to sendSubpacket, which writes it out. It also calls updateProgress after every subpacket. The frame type is ZCRCG while streaming, ZCRCW when the receiver's window would overflow, and something else for the last piece. So every subpacket costs its own write and its own progress call. That per-write overhead is probably most of the time once the CRC and escaping are cheap.

I'll queue subpackets instead of writing them, using queueSubpacket with z.outCount tracking what is buffered. I only flush with zFlush when a frame is not ZCRCG or the queue reaches ZSEND_QUEUE. ZCRCW and the final frame always flush, because the receiver must see them before it answers. Progress then moves once per flush rather than per subpacket. The receiver check that follows is probably reached less often too, since a queued ZCRCG continues past it. I'll also double READ_AHEAD to 64 KiB so reads come in bigger pieces. I'll update the comment to say nothing stays queued on return. Alongside, the CRC-32 moves to eight bytes a step, and the plain-run and escape scans test eight bytes at once.

One edge case is a failed fileReadAt with subpackets already queued. I'll drop them by zeroing z.outCount, so a stale half-frame never precedes the next header. A test should check that the output bytes match the unbatched sender for files shorter than, equal to and longer than the read size and window. It should also check that a read error leaves nothing queued and that the last frame always gets flushed.